Ingest progress today counts every file in one pool, so files that an earlier run already copied (and that this run only checks) sit in the same total as files it actually copies. When such a file turns out to need copying after all, or a copy is made a second time, the bytes done can run past the byte total. A safety backup pass after the ingest is measured against the ingest's totals. A finished session can still show an ETA. Progress should count copies and checks separately, stay consistent as files move between the two, give each pass its own totals, and show no ETA once a session has ended.

Right now `set_totals` takes only a file count and a byte count, stores them in the snapshot and emits Progress. Nothing in the runtime can move a file out of that total, add one to it, or count a file that was only checked. `transition` sets the state, calls `refresh_figures` and sends StateChanged, so `eta_seconds` keeps whatever value it had even after the session has ended. The snapshot needs two more counters, `files_to_check` and `files_checked`, and the runtime needs ways to keep them true while the ingest runs.

I give `set_totals` a third argument that defaults to 0, so existing callers still compile. `count_in` adds files and bytes to the totals and takes the files it expected to find copied out of `files_to_check`. With `files` at 0 it covers a copy made a second time, so the bytes it replays never pass the total. `count_out` does the reverse for a file the totals counted but that was found already copied. Neither emits an event; they only adjust the counters. `check_file` counts a file as checked, clears `current_file` and emits Progress. I could instead have callers recompute totals and call `set_totals` again, but that emits an event each time and puts the arithmetic in every caller. `begin_pass` resets all counters and also the start time, so the safety backup's throughput and ETA measure only that pass. Every addition saturates and every subtraction is clamped with `std::min` so nothing underflows, which is why `<algorithm>` is needed.

Clearing the ETA with `state >= SessionState::Completed` only works if every end state sorts at or after Completed, so I still need to check the enum order. The ingest code still needs a look to wire these calls in. Tests should cover `count_out` at zero, `count_in` with more expected files than `files_to_check` holds, `begin_pass` resetting everything, and the ETA being empty after an end transition.